The texture code picks a mipmap level with a bare unsigned number that counts from 1, with 1 meaning the full-size picture. Nothing in the type says so, and loops have to be written against `pageCount` as `level <= pageCount(entry)`. A caller who counts from 0, as page indices normally do, gets the wrong level or runs one past the end, and the compiler says nothing. Level selection should use a distinct, self-describing value across locating, checking, decoding, TM2 export and import, and picture import. The full-size level and the "nth page" case should each be impossible to misread.

Today `LocateLevel`, `checkedLevel`, `decodeLevel`, `ExportTM2`, `ImportTM2` and `importPicture` all take a `std::uint32_t level` that is 1-based. Nearly every caller passes a literal 1 for the full-size picture. The last level is reached as `LocateLevel(entry, mode, pageCount(entry))`, and iteration runs `for (level = 1; level <= pageCount(entry); ++level)`. The convention lives only in the callers' heads. A bare 1 at a call site says nothing about whether it is the first page or the second.

I want a small value type, `MipPage`, with two named ways to build it. `MipPage::fromLevel(n)` takes the existing 1-based numbering, and `MipPage::fromPage(i)` takes a 0-based index. A constant `kFullSizeLevel` covers the overwhelmingly common case. Because the parameter is no longer an integer, the compiler catches every call site that still passes a raw number. That turns the change into a forced audit rather than a silent reinterpretation. I considered just switching everything to 0-based integers. That would compile cleanly while quietly shifting every old `1` to the second page, which is exactly the kind of bug I am trying to prevent. Keeping `fromLevel` lets existing tables of 1-based levels stay as they are.

In these decoder and level-rule tests, each literal `1` becomes `kFullSizeLevel`. That covers the `LevelFixture` constructor, the `checkedLevel` no-throw case, and every `decodeLevel` call for the 8-bit, 4-bit, swizzled and mixed-view tests. The `Ps2AndPspChains` and `UndecodableTexturesGiveClearErrors` tables keep their 1-based `level` fields and wrap them with `MipPage::fromLevel`. That way their expected widths, heights, offsets and error messages stay tied to the same numbering they were written in. The trace message can still print `c.level`.

The same sweep reaches other places. In the TM2 tests, the export and import calls take `kFullSizeLevel`. In the picture-import tests, `randomTexture` finds the last page with `MipPage::fromPage(pageCount(entry) - 1)`. The helper default in `importError` becomes `MipPage page = kFullSizeLevel`, and `shownLevel` takes a `MipPage page`. The page loop turns into a 0-based `number < pageCount(entry)` loop, and its trace says "page" instead of "level". In the import implementation, `otherLevel` takes a `MipPage` and forwards it to `LocateLevel` and `checkedLevel`. I still need to look over the rest of that file, including how it walks the levels after the imported one. Any arithmetic on levels there probably needs an explicit accessor on `MipPage` rather than implicit conversion. Small helpers such as `shownColour` and `shownPalette` are being dropped from that file. The remaining comment still refers to `shownColour`, so the code that uses it presumably relies on a shared version. I should confirm that before relying on it.

One edge case is `pageCount(entry) - 1` when a texture has zero pages, which would wrap around. Entries with pixels should report at least one page, but it is worth checking. Another is that `fromLevel(0)` has no valid meaning. The type should reject it or at least document it, instead of mapping it to some page.

The tests should pin down that `kFullSizeLevel` locates exactly what the old level 1 did, and that `fromLevel(n)` and `fromPage(n - 1)` name the same level. The existing chain cases, with their offsets and sizes, already pin down that the mapping is unchanged. The byte-for-byte round trip over every page makes sure the 0-based loop neither skips the last page nor runs past it.